The message routing in the list box, the edit control and the metafile player forces every handler family into one exact function-pointer type and calls it indirectly. Routing should keep the same order and first-answer-wins behaviour without that rigid shared signature.

Today ListBoxProcedure builds a static constexpr array of function pointers of the alias Family. It loops over WindowMessage, InputMessage, ContentsMessage, SelectionMessage and ViewMessage and returns the first non-empty optional. Otherwise it falls back to DefWindowProc. Every family has to match that pointer type exactly, and each call goes through the table, which probably keeps the compiler from inlining it. The edit control's Message and PlayMetaFileRecord use the same pattern, so I am changing all three the same way.

I am replacing the table with a generic lambda that stores each result in one optional and reports has_value(), chained with ||. The short-circuit keeps the order and stops at the first family that answers. The fallback stays as it is. A family now only needs to be callable with those arguments and return something assignable to the optional. An overloaded family name would still not deduce. Tests should pin down two things: a message handled early never reaches later families, and an unhandled one still reaches DefWindowProc, or returns TRUE in the player.